The test helpers that launch a private dbus-daemon and a private Xvfb each carry their own copy of the start-and-read-first-line and terminate-then-kill code. The copies have already drifted apart in how they handle output and shutdown. These test fixtures should share one well-behaved way to start and stop helper programs.

The PrivateBus constructor starts dbus-daemon, waits up to 5000 ms for it to start, then polls stdout in 200 ms steps for up to 10000 ms until a newline appears. It then takes the whole trimmed output as the address, even if no newline ever arrived, so a partial line becomes the address. Its destructor calls terminate, waits, and kills without checking whether the process ever ran. The PrivateXServer code in xserver.cpp has the same loop but stores a value only when a newline came, and its destructor first checks for NotRunning and adds a final waitForFinished(1000). I will lift this into two free functions next to PrivateXServer, StartHelper and StopHelper. StartHelper returns only the first line, and an empty string when the program did not start or printed no full line in time. StopHelper does nothing for a process that is not running and otherwise follows the Xvfb shutdown. PrivateBus then includes xserver.h and calls both.

The edge cases are a missing binary, slow output, and extra output after the first line. In each case the bus address should be empty or hold just the first line. A test should check that an absent helper yields an empty address and that tearing it down returns without hanging.